With the connect tool, the pad under the pointer is shown as selected, and Delete still removes that pad even though the user never selected it. Only a real selection should feed commands like Delete. Leaving a board, adding a board or importing boards must also drop that pick cleanly.

Today the connect tool marks the pad it would start a band from by really selecting it. To cope with board switches, the window calls `pointer_->machine().leaveBoard()` in `switchToBoard`, `addNewBoard` and `importBoardsFrom`. That call clears the highlight on the old board and aborts. It fixes the pad left selected on the other board, but not the root cause. While the pointer rests on a pad, that pad is still a selection that Delete acts on. A second, hand-made hook that every board change has to remember is fragile, and import already calls `session_.objectsWillChange()` right after it.

I plan to have the pointer let go of its pick whenever the session announces that objects will change. Then `leaveBoard` goes away, and the window only calls `session_.objectsWillChange()` before activating or creating a board. That notice goes out while the old board is still active, so the pad is released on the board it lies on. The `BoardPointer` include then has nothing left to do here. The existing test should be extended. After switching back, Delete with the pointer at a blank spot must remove nothing. Moving onto the pad shows it as selected, and Delete there must still leave the list's size at one.